If I enter level 2 and leave it through the test keys (F1 followed by a level digit) while the Solid is still in its opening sleep, the next level starts with the player's input locked. The Solid won't move when Right is held, so the session is stuck. A lock that a level sets for its own scripted moments, such as the sleep, a box spawn or the end zone, should not carry over into another level. After any level switch, the Solid should walk normally once the level's opening dialogue is read through.

In level 2 the Solid starts in its "Sleep" animation, and while it sleeps `player->inputLocked` is true. The sleep is what undoes that lock. If the level is left through F1 and a digit before the Solid wakes, nothing clears the flag. `ZelGameLogic::Init` calls `player->Spawn(currentLayer)` for the new level, but `inputLocked` survives the switch. The next level then ignores movement. The box spawn and the end zone set the same lock, so they probably have the same leak whenever a level is left before they finish.

I could make each source of the lock clear it when its level is torn down. That spreads the fix over every caller and leaves a gap each time a new lock is added. A lock belongs to the level that set it, so the simpler rule is to reset `inputLocked` to false in `Init`, right after `Spawn`. `Spawn` already restores the camera, so the depth offset should be back at 0 by then. That needs checking, not assuming. The reset sits next to the existing `introHidden` reset, which handles the same kind of leak for the intro.

The test enters level 2 and asserts the Solid is sleeping and input is locked. It then presses F1 and a digit, waits until the chosen level is entered, and lets it settle. Any opening dialogue is read through with Return and not Esc, because Esc would open the pause tablet. The test then checks that the dialogue is gone, that input is unlocked, and that `cameraDepthOffset` is 0. Finally it holds Right for one second and expects the body to move more than 100 units. I run it for levels 1, 3, 4 and 5 so the switch is covered both backward and forward.